The options page and the converter accept any number stored in the add-in's registry key or typed into the page. A stored flag such as 7 shows as checked. A huge scale or a tolerance far outside sensible lengths is taken as it is. Out-of-range values should fall back to the option's default, so the page and the conversion always work with usable numbers.

Today the page treats any nonzero stored flag as checked, because the int reader uses strtol and gives no range. The tolerance edit takes any positive number. The scale edit only requires a value above 0 whose magnitude exceeds 1e-6, so 1e7 is accepted. The options header is getting per-option ranges: flags are 0 or 1, a positive knit gap lies between 1e-9 and 1e-2, and the scale lies above 1e-6 and at most 1e6. On the page, a positive tolerance outside the knit gap range is treated like a typed 0, which keeps the tolerance shown before. The scale goes through scale_factor_in_range and otherwise falls back to 1. I reuse the existing 0 path instead of adding a new refusal branch, so the edit behaves the same way it already does.

In this test file, PageShowsStoredValuesAsTheyAre needs to expect an unchecked Get Masked Entities box for a stored 7, because 7 is no flag and the default 0 applies. The stored text stays untouched. The typed-value table gains two cases. In the first, 0.5 and 1e7 keep tolerance 0.0001 and give scale 1. In the second, 1e-12 and 1e6 keep 0.0001 but store 1000000, which pins that the upper scale bound is inclusive.